Cue marks stored in chunks after a recording's audio are lost today: the editor never reads them on open and has no way to carry them through edits. Marks in those chunks should be found when a recording is opened and kept in step as the audio changes.

This header declares the parse entry points and the reader class, including LooksLikeChunkId. The bounded byte reading, chunk-fit rule and next-chunk stepping sit privately in the parser's source. To find marks in the trailing chunks, the storage side has to read chunks the same way: bytes checked against the buffer, an odd-sized chunk followed by a pad byte unless a chunk id stands right after it, and the 3-byte overrun tolerance. I move that walk into a shared ChunkWalk header rather than writing a second walker, so both readers agree on layout. This header then includes ChunkWalk.h and drops its own LooksLikeChunkId declaration, which probably moves there. Users of that name need checking to confirm they can still reach it. I also give the reader a Bytes() accessor returning the whole mapped view, null when nothing is open, next to DataStart().

Tests should pin down that parsing results are unchanged. They should cover marks after odd-sized data with and without a pad byte, and a trailing region of at most 1 byte, which yields no marks. They should also show that a failed edit cancels the pending mark change.